The help and the message remedies say things about the pitch curves that the program does not do. For formula curves, the program accepts only a last piece ending at exactly 360 degrees and refuses anything else, even when the gear count k is above one. The formula help and the remedy for the "phi n <> 360" fatal message should say exactly that, with no mention of 360/k. The sine-curve help should state the actual convexity limit, A < rw0 / (1 + N^2). Users rely on these texts to fix their input, so wrong guidance sends them in circles.

For formula curves, CalcNoncircularPair probably checks that the last entry in FormulaPieces ends at 360 degrees. When it does not, it posts the fatal message "Fatal  : phi n <> 360° !", and it seems to do so whatever NcPair.k is. The help entry 7800 and the remedy attached to that message still need a look, but if they mention 360/k, a user with k = 2 would end the curve at 180 and get refused. The sine-curve help, entry 7860, has to state the limit where the curve stops being convex. I want it to read A < rw0 / (1 + N^2), and the code should agree on both sides of that bound.

The fix itself is in the shipped help and remedy texts, not in the calculation. I will reword them to say "exactly 360 deg" and drop "360/k". Checking only the wording would let the text and the behaviour drift apart again, so the test runs the program as well. It sets CurveType to CurveFormula, k to 2 and one piece ending at 180, then at 360. It runs CalcNoncircularPair and scans MsgText from 1 to MsgCount for the refusal. The message should appear at 180 and not at 360. k = 2 matters because with k = 1, 360/k and 360 would not differ. The remedy gets checked by clearing the messages, adding the exact refusal text, and calling GetMessageRemedyText on it.

For the sine limit I don't want to trust an algebraic claim. The sign of the polar curvature is r^2 + 2r'^2 - r r''. I will estimate it over a full turn, 3600 steps, using central differences on PitchRadius with h = 1e-3. Then I take the minimum. For N = 1, 2 and 3 with rw0 = 50, amplitude at 0.98 of the limit should give a positive minimum and 1.02 a negative one. The margins are wide enough that the finite-difference error at h = 1e-3 shouldn't flip the sign. They are also tight enough to prove that the stated bound is the real boundary, not just a safe one.

The test changes global state: CurveType, NcPair.k, PieceCount, FormulaPieces, SineCurve and the message list. Later tests may depend on the defaults, so I restore k to 1, CurveType to CurveEllipse and SineCurve to a default TSineCurve. The refusal string uses the code-page degree byte \xF8, because that is how the message is stored.

The test file needs <algorithm> for std::min and the pitch-curve header for PitchRadius and the sine-curve types. Outside the test, the help entries 7800 and 7860 and the remedy text for the refusal have to be rewritten to match. The test pins four things: the phrases are present, "360/k" is absent, refusal happens at 180 but not at 360 when k = 2, and convexity changes sign at the stated amplitude limit.